Tidy two small warts in the locations dialog setup code. The label helper in CreateControls captures the dialog though it never uses it, which some compilers flag as an unused capture. SetTabOrder keeps its widget sequence as pointers-to-const and then casts the const away on every call to setTabOrder. The wanted result is the same dialog and the same tab order, with code that builds cleanly and says what it means without casts.

In CreateControls the label lambda captures this, but its body only works on the member reference, name, caption, parent widget and rectangle it is passed. The capture is unused, and clang reports that under -Wunused-lambda-capture. Dropping it changes nothing in behaviour. In SetTabOrder the order array is declared as const QWidget* const. setTabOrder takes plain QWidget pointers, so each call needs two const_casts. Those pointers are the dialog's own mutable child widgets, so the pointee const adds nothing. I could keep the casts and just silence the warning. It is simpler to make the elements QWidget* const: the array itself stays immutable, the pointers can go straight to setTabOrder, and the casts disappear.

The sequence of widgets in the array stays the same. The loop still runs from index 1 to std::size(order) and links each widget to the one before it, so the focus chain should come out exactly as it does now. The existing tabOrderFollowsReadingOrder test walks nextInFocusChain from txtCountry around the whole loop and compares the result to the expected names. That test is what has to keep passing; it pins down that dropping the casts did not reorder or drop any link. No new test is needed for the lambda capture, since it has no effect at runtime. A warning-clean build is the real check there.